Cross-run references in a run's journal (of the form "run:<run>#<node>") should be resolved against the same runs directory that the pipeline tool uses. For a run directory with no parent, such as a root or an empty path, the tool falls back to KORVALLE_RUNS_DIR, or to "runs" when that is unset or empty. The viewer should do the same, so that cross-run statuses agree with the tool.

RunView::open replays a run directory and then fills cross_run_statuses, keyed by "run:" + run + "#" + node, with done or blocked. Where it looks for the referenced runs is not spelled out, and the view does not keep that location. I want the lookup directory to be computed the way the pipeline tool computes it: the run directory's parent, and only when there is no parent, the configured variable if it is set and not empty, else "runs". I'm putting that rule in a free function, runs_dir_for, taking the run dir and an optional string_view, so it can be tested without touching the environment.

open gets an optional runs_dir_variable that defaults to nullopt, so existing callers still compile. It stores the result in a new runs_dir member, which probably also lets incremental reads resolve the same way as open; that path needs a look. Callers that read the environment, probably all(), should pass KORVALLE_RUNS_DIR through. The tests for runs_dir_for should cover a normal dir giving its parent, a root and an empty path giving the configured value, an empty configured value and nullopt both giving "runs", and a configured value being ignored whenever a parent exists.